When the tracking planner approaches a moving target, the position-based step plans towards where the target is now. By the time the motion arrives, a target moving at constant velocity has moved on. The plan therefore lands where the target used to be and keeps chasing it. The remaining time never counts down cleanly, and the approach tends to end with a switch to velocity-based planning.

The approach should instead meet a constant-velocity target exactly, in position and velocity. The caller's input record must stay untouched, and relaxed recomputation should work from the same aimed target.

Today `executeTrackingPlanning` hands the caller's `posIn` straight to `m_pOTG->TrajPosition`. When the tracking lock is lost or the library returns an error, it hands the same record to `recomputeWithRelaxedConstraints`. The destination position is the target's present position. The destination velocity is the target's velocity. So the library builds a trajectory that reaches the present position with the target's velocity some execution time later. By then the target sits further along by velocity times that time. Every cycle the plan restarts, the goal has moved, and the approach chases the target instead of converging on it.

The fix is to shift each DOF's target position forward along its target velocity by the time the previous plan still needed. That is where the target will be when the motion arrives. For a constant-velocity target this is consistent from cycle to cycle: the remaining time shrinks by one cycle each step and the aimed point stays put. I need the previous step's per-DOF execution times, so I keep them in a vector sized `numberOfDOFs` and refresh it after the position step, including any relaxed recomputation, from `posOut.ExecutionTimes`. The aimed input goes into a second preallocated `TrajPositionInputParameters`, like `m_pRelaxedInput`. The class promises no allocation after construction, and the caller's record must keep the present target because the velocity-based step afterwards steers from `velIn`, not from the aimed position.

Why subtract two cycles rather than use the time as is? The stored time counts from the state the previous plan started in, which is one cycle back. The commanded state also follows the target one cycle behind, as it does in tracking. So the lead is the stored time minus two cycle times, and I only apply it when that lead is positive. That also means no adjustment within the last cycles of an approach. Another option would be to solve for the meeting time inside one cycle, but reusing the last plan's time needs no extra library call and converges naturally.

Edge cases. Before the first plan the times are zero, so there is no shift. After a library error (negative result) the output is a fallback, so I clear the times to zero. When the override is zero the library reports an enormous time (about 1e100) meaning "never". Aiming that far would be nonsense, and the library accepts synchronization times only up to 1e10, so anything at or above 1e10 counts as no arrival. A resting target (zero velocity) gets no shift. Positive result codes such as 1 count as valid plans. Loops are bounded by the dimensions of the times and of the destination vectors so a smaller DOFCount cannot overrun.

Copying `posIn` into the aimed record needs its DOFCount set first, then the assignment. The destructor must free the new record, and a `getAimedInput` accessor lets tests check which record reached the library. The header comment describing ownership and the approach behaviour should be updated. The scripted facade should record `DestPos[0]` per position call.

Tests should pin down several things. The second call's destination equals the present target plus velocity times (time − 2·dt), for positive and negative velocities and for result 1. There is no shift at exactly two cycles, at zero velocity, after a −101 error, or at 1e100. The first call is unshifted. The call's input is the aimed record, the caller's DestPos is unchanged, and the velocity step still aims at the raw target. A relaxed recomputation passes the same aimed destination. A simulation test should show a constant-velocity target met by the position-based approach without switching. A target that stops shortly before being met should overshoot and switch, still without library errors.